A failed save during a batch run reaches the batch window's log only when the save command itself wraps it. Any other save that fails while a batch command is running shows only in the warning log, so batch users can miss it. Every such failure should show in the batch window's log, with no per-command wrapping.

Today each save command in the command table runs its save through Body::saveForBatch. That sets savingForBatch with a QScopedValueRollback for the length of the call, and warnIfNotSaved copies its warning to batchCtrl->showErr only while that flag is set. The flag therefore depends on a lambda that every command has to remember. A save reached any other way while a batch command runs is missed. So is a save whose outcome is reported after the wrapper has already returned. Both are probably possible. The body probably already keeps track, through batchReports.current(), of which batch command is running. Testing that against NoCmdSerial asks the real question: is a batch command in progress? I would rather use that than add more wrappers.

With that test in warnIfNotSaved, I drop saveForBatch, the savingForBatch member, the QScopedValueRollback and functional includes, and the wrappers in the save commands. Those commands then call saveImage, saveData, xafsView->saveData and the others directly. A save started from the window outside a batch must still warn only in the log. A test should check both cases: a failed write during a batch command appears in the batch log, and one made from the window does not.